The day keeper says only the first problem of a run. If the disk is full and later the folder turns read-only, the second problem is never reported. When the local time can't be determined, days are quietly stamped in UTC with no word to the player, and tests can't simulate a missing time zone. Each distinct problem should be said once a run.

Today `Shared::tell` guards with a single atomic `told` flag. The first line said silences every later one, so a folder that becomes read-only after a full disk goes unreported. Meanwhile `local_now()` calls `store_system::local_time` directly and swallows its exception, falling back to `utc_now()` without a word. I'll replace the flag with a set of lines already said, behind a mutex, because both the game's thread (through the recorder's clock) and the writer thread call `tell`. Keying on the exact line text means a disk that is full at every day is said once, while a different message is said the first time it comes. Saying the line happens outside the lock.

`local_now` will take the clock as a parameter and report its failure through an out string, since it has no `say` of its own. The keeper wraps it in `recorder_.clock` and tells the problem. DayKeeper gains a clock parameter that defaults to the system one. The Linux store test needs the new signature and should check that the problem string is empty. A keeper test should use a throwing clock and a writer that fails full, denied, then full again. It should expect exactly three lines in order and all stamps at UTC offset 0. The header comments also need updating.